The call to `OpenFiles` in the `playsTheFilesInTurn` test is wrapped differently from the project's formatter style. This makes it noisy whenever the formatter runs over the file. The call should be laid out the way the formatter wants, and the test's behaviour should stay exactly the same.

Right now the `QVERIFY(window_->OpenFiles({...}))` call in `WindowTest::playsTheFilesInTurn` puts each of its three `QString::fromStdString(dir_.File(...))` arguments on its own line, lined up under the brace. That is not how the formatter lays it out. Under the project's configured line width, probably a wide column limit, it breaks right after `QVERIFY(`, packs the first two paths onto one line and puts the third on the next. Any run of the formatter therefore touches this test, and that stray churn lands in unrelated reviews.

I will apply the formatter's layout and not hand-tune it. A hand-picked style would just be rewritten again the next time the formatter runs. Only whitespace and line breaks move. The three paths, their order ("one.ild", "gone.ild", "two.ild") and the `QVERIFY` wrapper stay as they are, so no test assertion changes. Other files may have been reformatted in the same pass, and I should check that they also build cleanly.